With -logformat json, the log file still holds timestamped plain lines, so anything that parses the log has to handle two formats. In JSON mode the log file should write one JSON event per line. That covers ordinary log lines, the program's own events and the note about dropped lines.

Today LogFile only knows WriteLine. It splits a line on line breaks, puts the LocalLogTimestamp in front of each piece and queues them for the writer thread. WriteHeld builds the "earlier log lines could not be written and were dropped" note as another stamped plain line. ILogSink is gaining a virtual WriteEvent, and ServerApplication's Emit will push its starting, ready and stopped events into the log file. So the file needs a JSON mode that is set before Open. I'll add SetJson and an m_Json flag rather than a separate sink class, because the queue, reopen and drop handling stays exactly the same and only the text of each entry changes.

In JSON mode, WriteLine wraps the text as a log-line event and sends it through WriteEvent. That also means a multi-line message stays a single record instead of being split. In plain mode, WriteEvent falls back to the base behaviour, which writes the message only when m_PlainLine is set. Both paths share the queueing code, which I'll pull out into Queue. DroppedNote picks the format and, in JSON, emits a warning event with a count field. Tests should pin down one JSON object per line in JSON mode, that an embedded line break does not split the record, the JSON drop note and its count, and that plain output is unchanged.